An amount cell or a voucher total shows a one-decimal amount as typed ("0.3", "500.5") and adds ".00" only to whole numbers. Every amount should show exactly two decimals ("0.30", "500.50", "500.00") so that debit and credit columns and totals read alike.

Today cellText takes numberText's shortest decimal form and appends ".00" only when there is no point. So 40 becomes "40.00", but 7.5 stays "7.5" and 0.3 stays "0.3". The entry screen's withCents helper patches strings the same way for the totals, the builder and cells confirmed with Enter. The cause is that this works on the shortest text and cannot pad a single decimal. Patching the string further would be fragile. Since amounts are already held as integer cents, I will format them directly: whole part a/100, then the remainder a % 100 zero-padded to two digits. I work on the absolute value and put the sign in front, so -4000 gives "-40.00" and 30 gives "0.30".

This new amountText goes into the header next to numberText. cellText keeps returning empty for 0 and otherwise uses amountText. On the screen, the totals and the builder should call amountText. A cell confirmed with Enter should be parsed through parseAmount and rewritten, and text that does not parse should stay as typed. The tests should show that "500", "500.5" and "500.50" typed on the debit and credit sides give "500.00" or "500.50" in both cells and both totals, and that the earlier "0.3" expectations become "0.30".